Several C++ sources in this tree no longer match what the project's formatter produces. Lines are packed in ways the formatter would split or join differently. In this file, seekMem has one-line case labels, and in decodeBankTrack a few refuse(...) calls wrap their long messages in a way the formatter rejects. Any later edit to these files now mixes real changes with formatting churn, and a formatting check would flag them. Reformat these files to the formatter's output and change no behaviour. Every refusal message must stay byte-identical, because tests compare them exactly.

Right now seekMem puts each case of its whence switch on one line, for example "case SEEK_SET: base = 0; break;". In decodeBankTrack, a few refuse calls either run past the column limit or break a long string literal mid-argument with the continuation aligned under the opening parenthesis. These are the no-decoder message, the not-a-permutation check and the more-frames-than-n_donors message. The formatter wants something else. Each case label goes on its own line with its statement and break below it. When a call's first argument is a wrapped literal, the argument starts on a fresh line under refuse(. An if whose body doesn't fit moves that body to the next line.

I could fix only the spots a reviewer noticed, but partial fixes would drift again. The neighbouring files in the same area need the same pass: the bank-decode test, the tessera member loader, the render crop helper and the lip-feed logger. That pass goes in both directions. Where the formatter now packs short wraps onto one line, as in readStamp's loop, bandBytes and several refuse concatenations, I join them. Where it splits, as with the fprintf in logBound and the ASSERT_EQ around runCommand, I break them. Running the formatter over the whole set is more reliable than hand-editing, and it keeps the result reproducible.

The risk lies in the string literals. Adjacent-literal concatenation has to keep every byte, including the "\xE2\x80\x94" escapes and the spacing at each split point. For example, "(see " has to stay followed by "build_ffmpeg_android)", and "mismatch, " by "refusing to serve". Moving a line break must never move a character across a literal boundary. The switch keeps its control flow as it is: SEEK_SET, SEEK_CUR and SEEK_END still set base and break, and the default case still returns -1. The overflow guard after the switch stays as it is.

The existing test, TesseraBankDecode.MatchesTheFfmpegCommandLineAndRefuses, already pins the exact refusal texts, so it should pass unchanged. That includes the "more frames than the sidecar's n_donors" string and the not-a-permutation and out-of-range cases. It also checks that the decode matches the ffmpeg command line byte for byte, which covers the reordering through trackOrder. I will build and run that test suite. A second formatter run should then produce no further changes.